When GerarAcao builds a class's action, callers cannot tell which action was made, or whether any was made at all when none of the declared modules is enabled. They should get that action back, or nothing when no declaration applies, so they can work on it further.

Today GerarAcao walks the declarations and skips any whose Modulo is negative, at or past the end of the module set, or not set in it. For the first one that passes, it builds the action in the list and sets its right control and, when the declaration names one, its master, then just returns void. A caller that wants to do more with that action has to find it again in the list by name, which is roundabout. It also cannot easily tell the case where no declaration's module is enabled. Returning the TnAction pointer fixes both, with nullptr when nothing was added.

The header declaration and its comment need the same return type, and the comment should mention the nullptr case. Existing callers that ignore the result still compile. A test should check that the pointer is the action added to the list, and that a module set holding none of the declarations yields nullptr and leaves the list untouched.